In the session start-up test, two conditional checks each put the `if` and its `EXPECT_TRUE` on a single unbraced line. The neighbouring `ecran-connexion` check uses braces. All three checks should use the same braced form, so the test reads consistently and is harder to break when a check gains a second assertion.

The table-driven test `DecidesBetweenOwnerCreationUnlockAndOpenSession` builds storage for each case, starts the app with `startWith`, and checks that `c.shown` is displayed. Three checks follow, each guarded by a condition. When `c.reason` is non-empty it expects that text. When the screen is `ecran-accueil` it expects `bouton-verrouiller`. When the screen is `ecran-connexion` it expects a `focaliser` effect. The first two are written as one-line `if` statements without braces. The third is braced over several lines and carries a comment. Unbraced single-statement bodies are fragile: if someone adds a second expectation under the same condition, it can silently run for every case.

I'll wrap both bodies in braces and spread them over separate lines to match the `ecran-connexion` block. I won't restructure the checks, for example into per-case expectation lists, because the goal is consistent style, not a redesign. Behaviour stays the same: each condition and assertion is unchanged. The test should still pass or fail for exactly the same cases as before.